The test prompter can only script Yes/No questions and plain messages. The compare window's "View/edit by" command now probably puts a Yes/No/Cancel question to choose which side to open. Tests need a way to script and check that three-way answer, including Cancel.

Today ScriptedPrompter keeps a deque of Scripted entries. Each entry holds a yes flag and an optional expected question text, and askYesNo takes the next entry and checks the text. The prompter interface is gaining askYesNoCancel, which MessageBoxPrompter and the forwarding prompter also implement, so the scripted double has to implement it too. I add expectChoice, which takes the exact text and a PromptAnswer, and an optional choice field on Scripted. The pop-and-compare step goes into one private helper, next(text), so both ask methods read the queue and check the text in the same way.

Answers are not interchangeable. An entry queued with expectChoice must not satisfy a Yes/No question, and that mismatch should fail loudly. It should not quietly turn into a bool. I still need to decide how askYesNoCancel treats an entry queued with plain answer(bool), and what happens when the queue is empty. Tests should check three things: viewing an item from CompareWindow::viewItem with each answer, that Cancel emits no viewRequested, and that the question text is recorded in shown_.